When the program is already running, a second launch hands its paths to the running program and exits. Today that second launch only learns whether it could connect and write. If the running program's server is saturated by silent connections and never reads the paths, the second launch still exits successfully and the documents vanish without a word. A second launch should know whether its paths were actually taken. If they were not, it should say so on standard error, naming the paths, and exit with an error. A hand-over that does arrive should also bring the window forward, un-minimised.

Right now `OpenDocsServer::transmettre` returns a bool. The tests treat true as "handed over" and false as "nobody to hand to". That covers the cases where no program is listening, the socket belongs to another user, or the fallback folder is a link to someone else's. It does not cover a program that is running and accepts the connection but never processes what was sent. The `ReceptionDocs` budget of `MaxConnexions` open connections makes that reachable: a dozen silent sockets from the same user fill it, and a launch that still manages to write reports success. The caller cannot tell "delivered" from "written into the void", so it cannot warn the user.

I want the client to wait for the server to confirm that it took the list. That means the wire format needs a clear end. Each path is already NUL-terminated. I'll add one extra NUL after the last path, so "/a/b.txt" travels as "/a/b.txt\0\0" and "/a" as "/a\0\0". The receiver can then tell a complete list from a connection cut short, and it answers only once it has the whole list. A bool can no longer carry the outcome. I'll return an enum, `OpenDocsServer::Remise`. `Prise` means the running program took the paths. `SansProgramme` means there is no program of ours to hand to, and the launch should carry on as the main instance. Probably a third value is needed for "a program is there but did not take them". That is what lets the launcher print that the paths "ne lui a pas été transmis", list them, and exit with code 1 instead of starting a second instance.

I'm choosing an explicit reply over just checking that the write flushed. A flushed write says nothing about whether the server read the bytes, and the saturation case is exactly one where the bytes sit unread. The wait has to be bounded so a wedged program cannot hang the second launch forever. The exact timeout and the disconnect handling still need a look in the client code.

The wait changes the tests. The client now blocks until the server replies, and in the unit tests the server lives in the same thread. Calling `transmettre` directly would deadlock or time out. So every test that expects a successful hand-over goes through a helper, `transmettreEnParallele`, declared in a shared test header `Transmission.h`. It runs the client on another thread while the test's event loop keeps serving, and it returns the `Remise`. The cases that expect `SansProgramme` never reach a live server of ours, so they keep calling `transmettre` directly and just compare against the enum value instead of negating a bool. The byte-level expectations gain the trailing NUL.

Edge cases to pin down:
- An empty list still has to round-trip as `Prise`, because a bare second launch should still show the window.
- The other-user socket and the link-in-fallback cases must stay `SansProgramme` and must not hand anything over.
- After the connection budget is exhausted and then freed, a new hand-over must be `Prise` again.
- The server should also un-minimise the window on any accepted hand-over, with or without paths. A test minimises the window, hands over once with a path and once without, and checks it comes back both times.

The integration test drives the real executable. It fills the server with 12 held sockets and uses a frozen tick source so they never time out. A launch with one path must exit normally with code 1, the message and the path must appear on stderr, and no row may appear in the list. Then it drops the sockets, waits for `connexionsOuvertes()` to reach zero, and checks that a new launch exits 0 and adds exactly one row.